When a document is damaged or a line is scaled to absurd sizes, rebuilding a line's rasterised outline walks every pixel of every segment without limit. That can exhaust memory or hang. The outline should stop growing at a fixed, generous pixel cap and end the line there.

Today BuildOutline clears outline_ and, for each pair of consecutive points, calls ForEachSegmentPixel and pushes every covered pixel. Nothing bounds the total, so one segment with coordinates near the int32 extremes could mean billions of push_backs. That only happens with damaged points or absurd scaling, but it is enough to stall or crash the renderer. I want a cap far above any real picture's line, set at 1 << 24 pixels and declared in the header so callers and tests can refer to it. The check goes before the walk, not inside the callback, so an oversized segment is never stepped through at all.

A segment's pixel count is max(|dx|, |dy|) + 1. I compute the differences in int64 so an int32 subtraction cannot overflow. If start plus that count would pass the cap, I break, and the outline keeps whatever earlier segments produced. The loop condition also stops once the outline reaches the cap. The header comment on BuildOutline needs to say all this. A test should check three things: a normal polyline is unchanged, a segment between far-apart extreme points leaves only the earlier segments' pixels, and the outline never exceeds kMaxOutlinePixels.